The salesperson roster has no place to record what payroll knows a salesperson by. There is nowhere to enter a payroll employee ID or earnings codes, so commission figures cannot be matched to people when they are handed to payroll. From the Add/Delete Salesperson window, the user should be able to open the payroll ID and earnings codes for the salesperson currently shown. A salesperson still being added, or an unsaved name change, must not end up with codes attached to the wrong or a stale name. Opening it a second time should bring back the same window.

RosterWindow is a RecordWindow over the SalesPersons table. It has Add, Delete, Save, Edit and Close buttons, with the tab order chained across them. A changed name is written by leaveRecord() when the user moves away or closes. A record started with Add is kept only by Save. The window only holds the cursor and prompts through its base class. It keeps no DealDatabase of its own, because the constructor hands the database straight to salesPersons() to build the table. That leaves it with no way to reach a payroll codes store for the salesperson on screen.

I'm adding a "Payroll…" button to the roster, set on its own right-aligned row below the data control and placed after Close in the tab order. It opens a PayrollCodesWindow for the salesperson shown. For that, RosterWindow needs to keep a DealDatabase reference, m_database. The child window goes in a QPointer, so it is created once and reused on the next click. If Qt deletes it, the pointer goes null and a new one is built. This is the same pattern CommissionSheetWindow uses for its history and payroll export windows, and the window is raised with the shared bringUp() helper. I'm exposing payrollCodes() so tests can reach the window. I'm not building a new window on every click, because that would stack duplicates.

The edge cases are all about which name the codes attach to. If the cursor isAdding(), or position() is below zero, nothing is saved yet. In that case I tell the user through prompts().message to save the salesperson first, and I stop. If the name field has been edited, I call leaveRecord() first so the rename is written before the codes window keys on it. If that fails, I stop. After it I call showRecord() so the field and the cursor agree. Only then do I hand current.shown().value(0) to showSalesPerson(). I pass the name rather than an id because the roster's first shown column is the name, and the payroll store probably keys on it too.

Other pieces go with this. There is a PayrollCodes table and a PayrollCodeStore with save(). The audit list gets a "Payroll codes changed" action. The server copy test has to include the new table. There is a File menu "Export for Payroll…" entry gated by the PaySheets permission. The commission sheet gets an "Export for Payroll…" button that opens a PayrollExportWindow. Those are separate files. Here I only include the window header and bring_up.h.

Tests should cover a few cases. Clicking Payroll while adding shows the message and leaves payrollCodes() null. Clicking on a saved salesperson opens the window for that name, and a second click reuses the same window. If the name was edited before clicking, the stored record carries the new name and the codes window opens for it. The button should come after Close in the tab order.